When a search has a passage limit that cannot be parsed, the search quietly returns no hits. Examples are "Nowhere 99", "love and peace", "John 3:16;" and a bare "BOOKMARK". The user cannot tell a typo in the limit from a search that really found nothing. A limit that is not understood should be reported as an error, and callers such as the tool's search entry should be able to pass a limit and see that failure.

Searching the user's notes should also treat every form of apostrophe alike. "God's" typed with a straight apostrophe should find "God’s" written with a curly one, and the reverse.

Right now phraseSearch applies the limits last. It runs phrasesearch::searchResults, then the exclusions, and only then builds a BitVector from book.resultsForLimitString and ANDs it into the result. The return value of resultsForLimitString is ignored. When the limit string does not parse, the allowed vector probably stays all clear. The AND then wipes the result, and the caller gets an empty set it cannot tell apart from "no verse matched". resultsForLimitString already signals the failure with kSearchLimitNotUnderstood, so the information is there and is being dropped.

I want to evaluate the limits first. A limit that does not parse should stop the run before any phrase work is done, and the failure should travel back to the caller. I'll add a RunError enum with None and LimitNotUnderstood. searchResults gets an optional RunError* that defaults to null, so existing callers keep compiling. Internally I bind a reference either to the caller's slot or to a local, and reset it to None on entry. That way a stale value never leaks, including on the early returns for an empty included list, notes and go-to. phraseSearch takes a RunError& and fills it in.

I could have kept the limit check at the end and only inspected the return code there. That would still run the whole phrase search and exclusion for nothing. Checking up front also lets me reuse the same allowed vector for the final andVector, so the limit is parsed only once.

The progress reporting is the subtle part. announce is called with the number of steps (1, plus 1 for exclusions, plus 1 for limits) before anything runs. If I return early, the delegate would see fewer steps done than announced. So on failure I call step once for each announced step before returning nullptr. Go-to runs and queries with no included list never reach phraseSearch, so limits don't apply to them and the error stays None. That matches the existing early returns.

The tool wrapper cTvkToolBook::search gains a limit parameter and sets options.searchlimits when the limit is non-empty. It maps LimitNotUnderstood to cBookDoc::kVerseNotFound, so the tool can report the failure distinctly from zero hits.

Separately, cleanUpNoteForSearch only kept a straight ' between letters. A curly ’ in a note was treated as punctuation, or not matched at all. For every char for which TextFolding::isApostrophe holds, I'll write the straight kStraightApostrophe when it sits between letters or marks, and a blank otherwise. I'll drop the ' case from the hyphen rule and update the header comment.

Tests should pin down several things. A valid limit still works and leaves the error at None. Each unparseable limit yields nullptr plus LimitNotUnderstood. The done count equals the announced count, including for a run with an exclusion it never reached. Go-to and exclusion-only queries report None. For notes, each apostrophe form in the note is found by each apostrophe form in the query, and "gods" does not match "God's".